The socket stack header holds four different things: the abstract stack interface, the POSIX implementation, the socket handle object, and the socket error numbering and messages. Any code that only needs the interface pulls in all the rest, and the implementation cannot be read or replaced on its own. I want the header to describe only the abstract stack and the operations all stacks share. The POSIX stack should come from net/posix_stack.h and the socket handle from net/socket_handle.h. The integer rule behind the address parsers should also state plainly how it treats hexadecimal texts at the 32-bit limit.

Right now this header declares TNetStack, the abstract class whose Sys* calls are the only route to the platform's sockets. In the same file it declares TNetStackPosix, which overrides every Sys* call except the byte-order conversions and keeps the last error per thread through SetLastError and Fail. It also declares TNetSocketHandle, the socket object that uses whatever stack its owner passes in. On top of that it carries the error constants NetErrorWouldBlock through NetErrorNoData, SocketErrorFromErrno, SocketErrorFromLookup and SocketErrorMessage. The matching source file mixes all of this as well: the message table, thread_local t_lastError, poll, sendfile, pthread and signal headers all sit next to the shared address and name-resolution code.

What I need is separation. The interface should say only what a stack is. I'll move TNetStackPosix to net/posix_stack.h and TNetSocketHandle to net/socket_handle.h. The error numbering and messages go to a separate socket errors header, since both the shared code and the POSIX stack use them. The header comment will say that the interface makes no platform calls of its own apart from byte-order conversion. That is why arpa/inet.h is still needed in the shared source file. The shared file can then use base helpers for ASCII case comparison and integer text instead of its private EqualsIgnoringAsciiCase and HexDigit.

I could leave the POSIX stack in this header behind a forward declaration, or just split the source file. The declarations are the problem, though, because every includer compiles them. TNetSocketHandle depends only on TNetStack, so it fits naturally in a header of its own. I'm keeping the public members of TNetStack exactly as they are, including the 64-socket limit on SysSelect and the 10060 timeout code on SysConnect. Callers should only need new includes, not new code.

The TryParseNetInteger comment currently says out-of-32-bit-range texts are rejected, but it doesn't say what a hexadecimal text above 0x7FFFFFFF produces. I'll state the rule exactly. Decimal texts must fall within the signed 32-bit range. Hexadecimal texts with the "$", "x" or "0x" prefixes may have at most 32 bits, and those bits are read as two's complement, so "$FFFFFFFF" is -1. The implementation needs a look to confirm it matches this wording. There is a knock-on effect: such a value can't be an IPv4 part for IsIPv4Text, while ParseIPv4 still keeps the low 8 bits.

Every file that used TNetStackPosix, TNetSocketHandle or the error functions through this header now needs the new includes. That probably covers the component code, the TCP client and the tests. I'll also reformat the header to the project's line width and indented access specifiers. Those edits are cosmetic and shouldn't change any signature.

The tests should include the new headers and build against them. They should fix the integer rule at its edges: "$FFFFFFFF" gives -1, "0x7FFFFFFF" gives 2147483647, and "-2147483648" gives INT32_MIN. "2147483648" and the empty string fail, and a failed parse leaves the output untouched. "+5", " 5" and "x10" parse as 5, 5 and 16. The tests should also check that IsIPv4Text rejects "$FFFFFFFF.0.0.1" and that ParseIPv4 turns it into 255.0.0.1. The existing select, handle, bind, connect and wait tests should keep passing unchanged.